When an install writes at paths where files already stand, the change log treats every such file the same. One the user put there themselves is not told apart from one an earlier jov install left. It is set aside and then thrown away once the change stands. A user's own file that jov replaces should be kept, never deleted, with a warning saying so. Files that jov's own records account for can still go as before.

Right now begin_change_log records the manifest, each MCP file, the install's expected digests through aside.expect, and the created files and dirs. The set-aside has no way to know whether a file standing at an install path belongs to jov. It cannot know because the header's signature takes no lockfile information. So drop() treats every replaced file alike. To fix this, I give begin_change_log two optional pointers. lock_before is jov.lock as it stood before the change. claims is the global claims document. Both default to nullptr so existing callers still compile.

From these the function gathers the files and compiled_path of the asset's own earlier record in that scope, found by find_installed. It also gathers the records of global claims with the same kind and name. These paths go to aside.accounted. Any expected path not accounted for is the user's own. The set-aside then marks its take line " user", and drop() keeps that file and returns warnings, which carry_out prints. Claims are consulted only for Global scope.

I still need to check each caller and make sure it passes the lockfile it read before the change. Tests should cover three cases. A stray file that no record accounts for is kept with a warning. A file from the earlier record is dropped silently. On a global install, a file claimed by another project counts as jov's.